Some recently touched source files no longer match the project's formatter style. Includes are out of alphabetical order, and several wrapped expressions, comment columns, array initialisers and one-line switch cases differ from what the formatter produces. Running the formatter then yields a noisy, unrelated diff. The files should be brought back to the formatter's output so that later reviews show only real changes.

In the main window source, QFileInfo is included ahead of QEvent, which breaks the alphabetical include order. The "Preset exportieren..." menu entry is split across two lines even though it fits on one. The if-with-initialiser in importPreset that reads the game path runs past the column limit. Elsewhere, the preset reader has similar drift. The boolean chains in isNameChar and sameIgnoringCase wrap at different points than the formatter would choose. The trailing comments in Tag are not aligned, and the voids table in isVoid is not padded into columns. In escaped, each switch case sits on one line with its statement and any break.

I just reformat these spots and leave the behaviour alone. Hand-tuning only some of them would let the next formatter run undo the work. The condition in the attribute-name loop and the if-initialiser only move to new lines; their logic stays the same. Because nothing should change in behaviour, the existing tests should pass untouched. The real check is that running the formatter over these files afterwards reports no further changes.